The comparison with chance after a run takes a fresh copy of whatever the archive holds when the button is pressed. If the draws were edited after the run, the comparison mixes old results with new data. It should always use the exact draws the run read.

Today TSessione::Avvia builds a shared, immutable TIstantaneaArchivio from DatiArchivio->DB and hands it to the worker. It keeps only the summary and the request in RiepilogoInCorso and RichiestaInCorso, and then drops the snapshot. ConfrontoColCasoClick later makes a new snapshot from Dati()->DB. So the rows in Risultato.Righe and the archive used for the comparison can drift apart once the archive is edited. The fix is to hold on to the snapshot the run already made: keep it beside RichiestaInCorso while the run is going, and store it in TUltimaElaborazione when Termina records the outcome. That costs only a shared_ptr copy, since the snapshot is const and already shared with the worker, and I don't need to copy the archive again.

A refused run keeps the earlier UltimaElaborazione, so its snapshot stays paired with its own rows. The form should then test ultima->Archivio in place of Dati() and pass it straight to ImpostaCorsa. A test should run an analysis, edit the archive, start the comparison and check that it receives the original draws.